A quick flick often reports only a few touch moves. When the finger lifts away from the last reported point, the pan ignores that final stretch. Its last position and velocity then come out wrong or stale. The pan should count the lift point as its last move, so flicks end where the finger actually left.

Right now `touchesEnded` handles two cases. If the pan is still Possible, it fails once no touches are left. Otherwise it goes to Ended once `left` is zero or below `minimumNumberOfTouches`. It never looks at where the touch ended, so `last_` and `velocity_` still hold the values from the last `touchesMoved`. With few moves, that point can be well short of the release. I now take `locationInView(nullptr)` at the end event. If it differs from `last_` and the state is Began or Changed, I treat it as one more move. That means velocity from the elapsed time since `lastTime_`, updated only when that time is positive to avoid dividing by zero, then updated `last_`/`lastTime_`, then a Changed step. An alternative would be to adjust values silently inside Ended, but reporting a real Changed lets actions see the final move.

Setting the state runs actions, and an action may end or cancel the gesture. So I check that the state is still Changed before going on to Ended. The Possible path stays as it is. Tests should cover a flick with a single move whose lift point differs: that gives one extra Changed with the lift location and a matching velocity before Ended. They should also cover the same timestamp, where velocity is unchanged, and an action that ends the gesture during that Changed.